At start-up the login window waits for the ORVEN database connection to be taken over and its version checked, which makes the first screen slow to appear. The login window should appear first, with the database taken over once it is on screen, or on "OK" if that comes earlier. If the database cannot be opened, start-up should end with that error and nobody logged in.

Today FormCreate hands the login window one piece of deferred work, wTrakcieSprawdzania. It builds the main window and calls DataModule1->DokonczStart, keeping any exception in bladStartu so it can be shown after the modal closes. The ORVEN connection itself is taken over before the login window exists, since Tform_identi::build opens its user read transaction from the connection right away. The database work now has to move to just after the first paint, so the login window will hold a second callback, poNamalowaniu. Its job is to call PolaczPoPokazaniuLogowania, and it has to feed the same bladStartu. That is why I am pulling the try/catch out into a small helper taking a member-function pointer, rather than copying the catch block.

Edge cases. The user may press "OK" before any paint. The modal may also close without ever painting, as in the scripted tests. So after execModal I call wykonajPoNamalowaniu again before running reszta, and it runs only if reszta was not already used. The login window must run the work at most once, reject itself on failure, and open q_user's transaction only after the connection exists. In main, TDM_Raporty must move into przyDokonczeniuStartu because ADConnection1 is no longer there up front. A test should cover four cases: database present or missing, combined with a paint or an early "OK". When the database is present and nothing is clicked, the connection should be open after the window is painted. When it is missing, the DbError should be raised.